The window tests can only walk a popup menu by its captions, such as "Measure" then "stop", through a helper that belongs to the window test fixture. The same goes for the temporary folder, data-home and serial-port setup the fixture builds in its constructor. Other test suites that drive menus or need an isolated set of serial ports cannot reuse either without inheriting the whole window fixture. I want both available as shared test support. The window tests should keep exercising exactly the same menu entries and behaviour, only through the shared helper.

Today `WindowTest` declares a static `MenuEntry(QMenu*, path)`, forward-declares `QAction` and `QMenu` in its header, and includes `QAction` and `QMenu` in its source. The constructor creates a `QTemporaryDir`, saves the working folder and `XDG_DATA_HOME`, points the data home at the temporary folder, and links the scripted counter as `com7`. It also installs a serial device map and registry view that ignore the machine's own ports, then changes into the folder. None of the menu lookup needs fixture state, so keeping it a static member only ties it to this class. The port isolation is also generic and not specific to windows.

I am moving the menu lookup into a free function in a support header, with a name that says it returns the action. Each entry in the path is matched against `action->text()` via `QString::fromLatin1`, and the lookup descends through `found->menu()`. It returns null when a caption is missing or an intermediate entry has no submenu, because the next step then sees a null menu. An empty path also yields null. If two actions share a caption, the last one wins. Matching is on the literal text, so a caption carrying an accelerator ampersand would not match. That fits the existing test that the popups have no accelerators. The isolation setup becomes a sandbox member, and the constructor only adds the `com7` link in `platform::UserPortLinkFolder()`. Restoring the environment is probably the sandbox's job now, and I still need to check that the destructor no longer does it.

In this file the change is mechanical. Every `MenuEntry(form.PopupDisplay/PopupGraph, ...)` call becomes the new function with the same menu and path: the Connect/Disconnect toggle, the time and frequency unit loops, the MHz case and Clear. The commands, start and virtual-counter test files need the same rename. The virtual counter test must also take its data home from `Sandbox.Path()` instead of `Folder.path()`, since `Folder` goes away.

For tests, the existing suite is the main check. The unit loops still have to see `TimeDivisor`, `FrequencyDivisor`, captions and scale factors change per entry. Connect/Disconnect must toggle from either popup, and Clear must empty the trace while leaving the log at 2. The start test's `EXPECT_NE(..., nullptr)` checks on nested entries keep covering two-level paths. A small test that a wrong caption, or a path running past a leaf, returns null would be worthwhile, because calling `trigger()` on null would crash instead of failing cleanly.